If a running copy of the product is killed instead of closed normally, it never gives back its share of the running-instance count. The installer then keeps seeing the product as running. At startup it shows the "close the product" prompt, and retrying never clears it, because nothing of the product is actually alive. The installer should notice when the count is only stale and go straight to the wizard. It should still stop for a product that really is running.

Today WaitForRunningProduct reads tal::running_instance_count when the counter is registered, and it only proceeds when the count is at most one. A killed product process never releases its unit. While any other registered process keeps the counter object alive, that unit stays counted, so the installer shows MSG_CLOSE_PRODUCT even though no product process exists. I can't fix this by making the count itself exact, because the killed process can't release anything. So when the count says more than one, I ask the system whether any process of the product family is actually alive. If none is, the count is stale and I return true. The installer's own image has to be excluded from that check, and the installer may have been renamed. So I read its file name from GetModuleFileNameW, growing the buffer until the name fits, and pass it to a new product_family_process_alive helper. The details of that helper, such as how it matches family names, still need a look.

The tests need the helper product to run under the product's own program name, so that the family check recognises it. I put that name in a shared constant and use it in the existing running-product tests, which must keep showing the prompt. The new test starts a registered process that is not of the product family as a keeper, so the counter survives. It then starts and kills a product process, and checks that the installer reaches the wizard without a message box and exits within twenty seconds.